The splash and about-box tests carry more scaffolding than they need. The two splash tests each build a splash screen and flush deferred deletes through a one-line helper that exists only for them, although both check the same thing: a splash closes and deletes itself. The system-information test also asserts on details of the host: the account owner's name, the OS version text, the coprocessor wording and a fixed "32". I want the splash behaviour kept in one compact test and that host-bound test dropped, so the suite stays small and does not depend on the machine it runs on.

The splash tests live in two cases today. ClickingTheSplashClosesItBeforeItsTime creates a TSplashScreen with SplashSet(10, 2000) and shows it. It checks that the caption reads "VORN KEEL" and that the timer is running. It then clicks the Panel and expects the window hidden and the timer stopped. Last, it calls LetDeferredDeletesRun and expects the QPointer to be null. TheSplashTimerClosesIt uses SplashSet(3, 20) and expects an empty caption. It waits up to 2000 ms for the splash to vanish or hide, flushes deferred deletes, and expects the pointer null. LetDeferredDeletesRun is only a wrapper around QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

Both cases pin the same contract: however a splash is dismissed, it ends up deleted. So I'll merge them into one test, TheSplashClosesOnAClickOrWhenItsTimerRunsOut, that holds two QPointers, `clicked` and `timed`. The click half keeps its checks on caption, timer, visibility and the stopped timer. The timed half keeps its empty caption check and the qWaitFor with the same 2000 ms bound. After that, one sendPostedEvents call for DeferredDelete flushes both, and I assert both pointers are null. With a single call site the helper no longer earns its place, so I'll inline the call and delete the helper. I could keep the helper and just call it once, but a named wrapper around one Qt call, used once, only adds reading.

There is one ordering detail. The clicked splash is probably scheduled for deletion when it closes. qWaitFor spins the event loop while the timed splash runs out. That may or may not run the pending deferred delete, depending on loop nesting, so I won't assert on `clicked` in between. After the explicit flush, both must be gone, and the QPointers make checking a deleted object harmless. The timed wait already accepts either "pointer gone" or "not visible", so it tolerates the deletion happening early. The caption checks still separate the two SplashSet forms: the first gives "VORN KEEL" and the second gives an empty string.

SystemInformationFillsItsEditsWhenShown calls FormCreate and opens tfSystemInfo through ShowToolForm. It then compares edits against AccountFullName and SystemVersionText(ReadSystemVersion()), and also checks "32", a coprocessor string that may take one of two values, a processor count of at least 1, "OK" in edit 30, and a SIDDCBox count between 1 and 13. Most of these mirror the host rather than the form's logic, and the test largely recomputes what the form reads. I'll remove it outright. Whether some narrower check of the system-info form should live elsewhere still needs a look. AboutBoxShowsMemoryVersionAndBuild and the missing-drive test stay as they are.

Other test files get the same kind of trimming, with tables folded into single cases and near-duplicate tests merged. Nothing in this file's fixture has to change: SplashAbout remains an alias of GuiStartup, and Matches in the anonymous namespace stays. Includes that only the removed test needed may be left unused. I'll check which ones serve only the system-info test before dropping them.

The merged test should still fail if either dismissal path leaks its widget, or if a click leaves the timer running. It should not depend on when the event loop happens to run deferred deletes. Pinning both null checks after the explicit flush gives exactly that.